The bar manager does not cope with MDI applications. When an MDI child form has its own bar manager and main menu bar, maximizing the child leaves its menu bar separate from the frame's. The child's system menu icon and its minimize, restore and close buttons do not appear on the frame's main menu bar. Keyboard shortcuts pressed while a child is active do not reach the frame's manager, so frame commands such as Ctrl+O do nothing from inside a child. MDI applications should behave the way users expect: menus merge and frame shortcuts work everywhere.

Today FindManagers starts from the form of the active window and looks up its manager. If the form has none and is not modal, it tries a parent form. It sets keyManager to that same manager and falls back to the application's main form only for fsNormal or fsStayOnTop forms. An MDI child is fsMDIChild, so that fallback never covers it. The child's own manager, if it has one, swallows the keys, and the frame's manager never sees them. The hooks also react to bar-control activity and owner-form messages, with no awareness of MDI child activation, maximizing, or the frame's MDI client.

I'll put the MDI logic in a separate module, xbBarMdi, and call into it from here at a few narrow points rather than spreading conditionals through the hook code. In FindManagers the form first goes through MDIKeyForm so the right form is resolved. Then, if MDIFrameManager reports a frame manager, keyManager becomes that one while own stays the child's manager. That keeps the child's own bars working and sends shortcuts to the frame that owns the merged menu. The mouse hook gets a redirect for customizing drags before the normal handling. That call sits outside the GInMouseHook guard but only runs for code >= 0.

The call-window-proc hook needs two sides. Some MDI messages must be looked at before the next hook and the window procedure run, and others after. So HandleCallWndProc ends with MDIHookBeforeNext, and BarCallWndProcHookProc keeps the result of CallNextHookEx and then runs MDIHookAfterNext. That second call is also guarded, and only runs when code >= 0, cwp is set and BarManagerList exists, before the result is returned. The next hook's result must still be passed through unchanged.

Elsewhere, the manager handles MDI owner-form messages and tracks the last active child and whether it was zoomed. Item links must keep the system-menu item at index 0 across Assign. HandleActivation closes the active chain when a child bar window should close. The test should build a frame with two children and check several things. Maximizing a child should merge its visible entries and put its icon at the front. The frame's menu bar should show the child's minimize, restore and close buttons, and clicking them should send the matching system commands. Ctrl+O pressed inside a child should fire the frame's Open. A hidden child entry should stay out of the merge.